The simulated device's rename page reads the name the way a browser form is read. It splits on "&", turns "+" into spaces and percent-decodes. A real device does none of this: it takes the raw bytes after "DeviceName=". So the simulator and the client agree with each other but not with hardware, and names containing "&", "%" or "+" come out wrong. The rename page should behave as the device does.

Right now RenamePages::rename hands the body to formField. That helper splits the body on '&', looks for a pair whose key is "DeviceName", replaces '+' with spaces, percent-decodes the value and reads it as Latin-1. It returns 400 only when no such pair exists. That accepts bodies the device would not parse this way and changes characters the device would keep. The client currently percent-encodes the name, and it needs to stop doing so at the same time, or the simulator would store encoded text.

I'll make nameField include the '=' and require the body to start with it. Otherwise the page returns 400. The name is everything after that prefix, read one byte per character, so "&", "%" and "+" stay in the name. I'm dropping formField instead of keeping it with a flag, because no path on the device decodes. Edge cases: "DeviceName=" with nothing after it gives an empty name, and a body where the field comes after some other field is now rejected. The header comment and the 400 description need updating. Tests should rename to names containing "&", "%" and "+" and check that the stored identity matches exactly.